VoicePoint's state is open for anyone to change. Its reserved flag, the list of points it was started with, its last start velocity, its clock and its internal bookkeeping are all public members. Tests and other code reach into them directly. Only the voice should write this state. Outside code should be able to read what it needs without any way to change it, so the voice's invariants can't be broken from outside.

Today VoicePoint declares reserved, points, players, pitchWheel, voiceLock, ringIndex, lastVelocity, startTime and clock as public. Only keepPlayer and what follows it are private. The voice point tests read v.points.size(), v.points[i] and v.lastVelocity directly. I'm moving reserved, points, voiceLock, ringIndex, lastVelocity, startTime and clock into the private section. Reads go through const accessors: isReserved, getPoints returning a const SoundPointList reference, getLastVelocity and getClock. I'm renaming the constructor parameter from isReserved to shouldBeReserved so it no longer shares its name with the new isReserved accessor. pitchWheel and players stay public with a comment. The sampler players and their benchmarks probably read them in hot paths, so wrapping them is not worth it now. This matches the same tightening being done on the engine's mapping tree, load progress and monolith, the sample loader's completed passes, and the layer colour and visibility.

In these tests, the only edits are switching to the accessors. The points count in the 64-player ring must still be 64. Points must stay index for index with the players. Velocity rounding must still give byte values 0..127, with 0.5 giving 64 and the display case giving 127. Any other code that touched these members directly, such as the engine, the ring logic or the benchmarks, still needs checking. Any friend access it relies on needs to be settled before this compiles.